A pass reminder set while passes come from N2YO is lost once passes are computed locally, and the reverse. N2YO gives a pass's start in whole seconds, while the local computation can put the same pass a second earlier. The bell then shows off for a pass that already has a reminder, and pressing it schedules a second reminder instead of cancelling the first. A pass should have exactly one reminder whichever source timed it: the bell should show on, a press should cancel it, and scheduling the same pass again should replace the reminder, not add another.

Today a card decides whether its pass has a reminder through `PassPageContext::reminderKey`. It builds a string from the display name, an underscore and the AOS in milliseconds since 1970 UTC, and looks for an exact match. That holds only while both ends come from the same source. N2YO reports starts in whole seconds, but the local computation can land a second earlier, with a fractional part. So the key made from a computed pass never equals the key stored when the reminder was set from N2YO. The notification store also keeps one record per scheduling, so scheduling the same pass twice leaves two records under one id.

Rounding or truncating the key to whole seconds looks like the easy fix, but it does not work. A start of 09:05:12 and a computed 09:05:11.something fall on different sides of a second boundary, so they still produce different keys. An exact string key cannot carry a tolerance at all. I am replacing the key with a predicate instead. `ScheduledNotification::isForPass(name, aos)` compares the satellite name exactly and compares the starts as instants, within a minute either way. `PassPageContext::hasReminder(record, reminders)` uses that predicate with the display name. A minute is wide enough for the second of drift between sources. Passes of one satellite are far more than a minute apart, so 61 seconds already counts as another pass. The name match stays case-sensitive, so "iss" is not "ISS", and the comparison happens in UTC so that clock readings in different zones do not matter.

Edge cases need care. A pass with no readable start must never match, and neither may an invalid QDateTime. Scheduling must use the same rule. When a new reminder is for the same pass as a stored one, the store replaces it and keeps the existing id. The newer minutes-before, AOS time and name win. Stores written under the old behaviour may still hold several records for one id, so cancelling must keep removing every record of that id.

Callers of `reminderKey` must move to `hasReminder`, and the header then needs `ScheduledNotification.h` and QList in place of QDateTime and optional. The pass-format test should drop the key column. It should instead check that a reminder a second off is found for the One Sat context, and is found for Many Sats only when the display names agree. The notification tests should check that rescheduling yields one record, and should list which offsets and names count as the same pass.

On the home page I want a test for the whole round trip. With local computation on, it picks a computed pass more than ten minutes out. It then switches to N2YO and serves that pass a second later plus one 61 seconds after that. Pressing the bell on the first pass must show "Notification set for ISS (5 min before)" and leave the second card off. After switching back to local computation, the card at the same index must have the computed start, must show the bell on, and a press must report "Notification cancelled for ISS" and leave no scheduled notifications.